The status reply text for a status code with no declared name is wrong. Such a code does not give the number the JSON printer would print. Instead the reply either stops at a CHECK or carries an empty quoted code string. Replies for undeclared codes should match what printing the reply message gives, with the code as a bare number. Clients parsing replies then see consistent output for every code.

GetRespMessage builds the reply text by hand: a fixed head, the quoted StatusCode_Name, a middle, the escaped message, and a tail. When the name is empty it builds a real UDSMessage, prints it with MessageToJsonString, CHECKs that this worked, and then throws the result away. If the CHECK passes, control falls through and the reply gets `"code":""`. That is neither a valid code nor what the printer gives. If the CHECK fails, the process aborts. The printer probably renders an undeclared enum value as its integer, unquoted, so the hand-built text has to do the same.

I won't route undeclared codes through the printer. That would keep a second, slower path whose output can drift from the direct one. Instead I move the quotes out of the head and middle constants. Then I emit either the quoted name or the bare integer through AppendInteger, which I still need to check handles negative values. The reserve gets room for the digits; INT32_MIN is 11 characters including the sign. The tests should pin exact text for 99 and for INT32_MIN. They should also compare GetRespMessage against MessageToJsonString for every declared value of StatusCode_descriptor, using a message with quotes and a newline, so that escaping is compared too.